Screen-reader users hear changing labels in our Qt windows unevenly. The flight editor has its own local helper that keeps a label's accessible description in step with its text. The editor-panel helpers, the compare dialog, the model viewer's status panes and the campaign switcher each do this differently, or not at all. Some set the description only when the text changes. Some never set it. Others set it in one place and miss it in another. Every label or read-only box whose content changes should keep its fixed accessible name and expose its current content as its description, the same way in every window.

In this window, sync() fills the file, value, type, position, description, stored-from and status labels through a file-local setTextIfChanged(QLabel*, QString). That helper sets the text and the accessible description separately, each only when it differs. The behaviour is right, but it lives only here. Other places copy it less carefully. The panel helper's setLabel and the compare dialog's file line update the description only inside the text-changed branch. The compare dialog's count and the model viewer's panes skip the check or the description entirely. The campaign switcher sets its picture hint and loaded box with plain setText, so its description never follows.

I am moving this into one shared helper in common/qt/accessibletext.h. It provides qt::setLabelText for labels and qt::describeAs for any widget, such as line edits, plain-text edits and group boxes, where only the description needs to follow. In this file I delete the local QLabel overload and call qt::setLabelText for the same seven labels with the same values. The QTableWidgetItem overload stays, since it has nothing to do with accessibility. Keeping one definition means every window fixes the same drift at once. Copying the careful local version into each file would only invite the next copy to go wrong.

Edge cases matter. A description can fall out of step with unchanged text, for example when text is set elsewhere directly, and the shared helper should still repair it. Empty values must clear the description, as for the hidden value, type and position fields. When the switcher shows a picture, the hint text goes away, so the description has to be cleared explicitly. A test should check, in the campaign switcher, that each changing box's description equals what it shows, that its accessible name stays fixed, and that the description is cleared when the picture arrives or a campaign is unloaded.